Three tests in the book recovery suite wait for a held file-system thread with a blocking semaphore acquire. While the test thread blocks, its event loop does not run, so the fake server cannot answer and the wait can stall or flake. These waits should keep the event loop turning until the hold is reached. The tests should also leave the semaphore count alone. The delete-while-copying test should also confirm, from the log, that the queued file operation for the deleted book is actually dropped rather than silently lost.

Right now `failedEditionLeavesWorkingBook`, `unreadablePenFileFetchedAgain` and `deleteWhileContainerIsCopied` each call `hold->arrived.tryAcquire(1, timeout)` and wait 20 or 30 seconds in a blocking call on the test thread. Reaching the point where the file thread gets held probably depends on replies from the test's server, which are delivered through the test thread's event loop. A blocking acquire starves that loop. The result is either a hang until the timeout or a pass that depends on timing. The fix is to poll with `QTRY_VERIFY_WITH_TIMEOUT(hold->arrived.available() > 0, …)` and keep the same 20000 and 30000 timeouts. That macro processes events between checks, so the server can answer while we wait. I considered acquiring in a loop with short timeouts, but that duplicates what QTRY already does and fails less clearly.

The catch is that `available()` does not consume the permit the way `tryAcquire` did. I need to check that nothing later in these tests, or in `FileThreadHold`, acquires `arrived` again expecting it to be empty. As far as the tests go, they only use `arrived` as a one-shot signal and then release through `released`, so a leftover permit should not matter. I'll add a short comment on each wait explaining that the server answers meanwhile.

In `deleteWhileContainerIsCopied` the test currently checks, after the drain, only the end state: no matching files in the folder, no book object, and no rename of the container. None of that proves the pending copy was discarded on purpose. A test that simply never resumed the copy would pass the same way. I'll also assert that the log contains "FileSystem: Dropping operation for deleted book <id>: ". That pins the behaviour to the file-system side dropping the queued operation. The check goes after the 500 ms drain, once the queue has run. The exact text needs to match what the file-system code logs, so I'll confirm that message exists there or add it.